A sensor can raise data events very often, and today every event converts the whole report into named, formatted fields on the event thread, under the record's lock. That is wasted work when nobody looks at the values between events, and it competes for the lock with whoever does read them. The wanted behaviour: an event only remembers its latest report, and the conversion happens when the fields are actually read. Readers still see the newest values, named and formatted as before. A fresh read of the sensor's data supersedes any remembered report, and no report is leaked once the records are gone.

Right now the sink's OnDataUpdated calls ReadFields(m_record, report) for every event. ReadFields takes the field list's lock, walks the report's values, and rebuilds the fields in place, reusing the field objects and the cached display names. It does that for each report even when nothing reads the fields before the next one replaces them. The lock, the naming and the formatting are the cost, and fast sensors pay it on every event.

My plan is for the event to keep only the latest report on the record. It gets a lock-free slot: KeepReport AddRefs the new report, swaps it in with InterlockedExchangePointer, and releases the previous one. TakeReport swaps in null and hands the reference to the caller. A new SensorManager::CurrentFields takes the list lock, takes the kept report, and if there is one, runs it through the existing ReadFields before releasing it. Otherwise it returns the current first field. I could have the event thread try the lock and skip the work when it is busy, but that would still do the conversion whenever the lock is free. Keeping a report costs one AddRef and one exchange, and the existing ReadFields stays the single place where values are turned into fields. Readers that want the current values, probably the tree, need to switch from First() to CurrentFields; that still needs a look.

Edge cases. When ReadFields is called with a null report, it fetches fresh data with GetData. A kept report is older than that data, so ReadFields must take the kept report and drop it first. Otherwise a later CurrentFields would roll the values back. The record's destructor and Discard both have to release any kept report, or the simulator's objects leak. An event can arrive after TakeReport in Discard, but OnDataUpdated checks Closed(), and the destructor catches whatever is left. CurrentFields already holds the list lock when it calls ReadFields, so the lock has to be re-entrant; I should confirm that ListLock allows it. I also update the comment in ReadFields, since event threads no longer do the rebuilding.

The test runs a counter sensor at interval 10 with a constant second value and waits for at least 5 data events. It checks that CurrentFields gives "CUSTOM VALUE1=" with a count above the starting 100, and "CUSTOM VALUE2=2.500000". After 3 more events the counter must have moved on, and ReadFields(record, nullptr) must still format the constant. Once the manager is gone, both SensorRecord::LiveCount() and the simulator's SensorSimulatorLiveObjects must fall to 0, which shows that no kept report stays held.